The DBA's window class and title, its start command and the six registered message names are written out as string literals in several places. They appear in KY's database link, in the DBA program's WinMain, and in a number of unit and system tests. Nothing forces these copies to agree. If one is renamed or mistyped, KY and the DBA stop finding each other, or a test checks against a stale name. I want one shared definition of this exchange that both programs and their tests use, so the two sides cannot drift apart.

Right now the KY system test fixture looks for a window of class "TamorDba". It idles on "@TamorDba", takes pids_of("TamorDba"), and probes the running query by sending "TamorStatus" to "@TamorDba". It then waits for find "TamorDba" to fail after the SIGKILL. The same literal sits in KY's database_link source as a file-local constant. It also appears again in the DBA's RegisterClass and CreateWindow calls, and in other tests. Each copy is an independent guess at the protocol, so a rename on the DBA side would break things without any compile error.

I want one header, shared by KY, the DBA and the tests, that defines the class, title, start command and each message name. It should also hold the names as an ordered list, so RegistersTheSixMessagesInOrder can iterate it. A literal in a test could still pass while the real DBA uses a different name. Naming the shared definition makes every test check the thing both programs actually use. The header's definitions need to be plain C strings, because they go to FindWindow, RegisterWindowMessage and WinExec. The robot arguments need a leading "@", so in this file I build those with std::string("@") + DBA_CLASS. A bare const char* cannot be concatenated.

This file includes the header and replaces every DBA literal, including the status message name in the send probe. "@Ky" stays as it is, because KY's class is not part of this exchange. The behaviour of the tests should not change at all. If the suite passes as before, that does not show the literals matched the definitions. The header comments in database_link.h and the DBA's main file also need rewording, so they point at the shared definitions instead of repeating the strings.